The DMA tests already check that USART1 can send and receive through channels four and five, but they only look at the bytes that arrive and at the lost-character and overrun counts. Nothing checks the timing of a DMA-driven transmit. We need a test showing three things: a buffer written to USART1 by DMA goes out back to back at exactly the line rate; the channel signals transfer-complete once the last byte is handed to the USART; and the USART's own TC comes only after that byte's stop bit has gone out. Firmware relies on this ordering to know when the line is really idle.

The existing USART1 DMA test sets up both directions and checks tcif(5), lost_tx_chars and rx_overruns. It never looks at when the characters reach the terminal, or at how the USART's TC flag relates to the DMA channel's TCIF. A model could feed DR in bursts, leave gaps between frames, or raise TC at the moment the channel finishes, and that test would still pass. So I want a transmit-only test that measures spacing and ordering directly.

The setup goes through the usual ops. RCC_AHBENR gets 0x15 and APB2ENR gets USART1 and GPIOA. PA9 becomes an alternate-function push-pull output through GPIOA_CRH = 0x444444B4. BRR is 0x45, which gives about 115942 baud from an 8 MHz PCLK2. Then I enable DMAT in CR3 and UE and TE in CR1. After that I write ~TC to SR, which clears TC before the transfer starts. I expect TC to already be set once the transmitter is enabled, probably, and a poll on it would then prove nothing. Channel 4 takes DR as its peripheral address and kSrc as its memory address, with the count set to the text length. Its CCR gets MINC, DIR (memory to peripheral) and EN. The text is a realistic line, "The current vol = 1200\r\n". Holding it needs std::string, so the file includes <string>.

The ops that follow decide the ordering. First I poll ISR for tcif(4). Right after that I read US_SR once, then poll US_SR for TC. When the channel completes, the last byte has only just been handed to the USART, so the immediate read must show TC clear. The later poll must see TC set. The run is capped at 20 ms, which is far more than 24 frames need. Indices 11, 12 and 13 of the run's output are those three results. Each expectation gets a message so a failure says which stage broke.

For the line rate, I compare the timestamps in terminal_received rather than only the final text. Consecutive bytes must be exactly one frame apart: start bit, eight data bits and stop bit, so 10 × BRR PCLK2 cycles, converted with cycles_to_picos at 8 MHz. Testing for equality and not a bound is what catches any gap between frames. I also assert that board.output() matches the text, that the received count equals the text size (ASSERT, so the loop cannot index past the end), and that lost_tx_chars stays zero.